The first-paint benchmark only covers plain-text books, and only with a bookmark three quarters in. The loaders for RTF, PalmDOC and compiled books (BRN, BFL) can now hand the reader the beginning of the book early, as HTML could. We have no way to see from outside how soon a page of those formats appears, or how that compares with text and HTML. The benchmark should open a book of each format at its start and report load-to-paint and start-to-ready times. The user should be able to pick formats and sizes on the command line, and the existing bookmark cases for plain text should be kept.

Today the benchmark writes a plain-text book for each size, 3, 12 and 48 MB by default, from bench::PlainBook. It sets a bookmark three quarters in and times two cases: a first open, and a reopen after quitting with the Q key. It reads "Reading page on screen after <n> ms" from the log and, for reopens, also times the start to that line and to "Startup complete". Its arguments are the number of runs and then only sizes. Nothing opens a book at its start, and nothing tries any format other than txt. That is now the case that matters: the RTF, PalmDOC and compiled loaders have gained a first-part path, so those books should paint before they are fully converted.

I want a new first table, "Opened at its start", with one row per format and size. Each row gives the load-to-paint figure and the median start-to-ready time. To make every run a true first open at the start, I remove the home's ReadingPages directory and BookMarks.ini before each one. The figure lambda becomes a shared Figure function so both tables can use it. The old bookmark table still runs, but only when txt is among the chosen formats, since it is specific to plain text.

For arguments, a value that atoi reads as greater than zero is a size, and anything else is a format. That lets "3 pdb rtf 48" work in any order, with txt as the default format and the old sizes as the default sizes. The first argument is still the run count. One thing to watch: the function that builds the bytes falls back to plain text for any name it does not know, so a mistyped format quietly measures a txt book under the wrong name.

Building the books reuses what the project already has where it can. bench::RtfBook with a fixed seed of 11 gives the RTF book. bench::HtmlBook gives the HTML book. For brn and bfl, I pass the plain text through modBookMakingSubs::SetupWords and FilterTextString, which I take to be the compiled form the reader loads. PalmDOC needs real compressed records, not stored ones. I could borrow the test helper that builds a database with one back-reference per record, but that would not look like a real book to the record scanner, which has to walk literals, literal runs, back-references and blank-plus-character bytes.

So I write a small greedy packer. It keeps hash chains over three-byte keys and tries at most 16 earlier positions no more than 2047 bytes back. It emits a match of 3 to 10 bytes as a two-byte code with 0x8000 set. Otherwise it folds a blank followed by a character of 64..127 into one byte. Otherwise it writes the byte itself, except that bytes 1..8 and bytes above 127 go out as a literal run of one. Every byte consumed must still be recorded in the chains, including the ones inside a match and both bytes of a folded blank. Around this go a record-zero header (compression 2, text length, record count, record size 4096) and a database header with type "TEXtREAd" at offset 60, the record count at 76, and record offsets starting after the list and two pad bytes.

The packer is what most needs checking. A test should round-trip a few records through the project's DecompressRecord and compare them with the input. Such records should include ones that end just after a blank, contain bytes above 127, or repeat within the first few bytes, and they should confirm that no distance exceeds 2047. Beyond that, I want to run the benchmark once under bench/first_paint.sh to see that every format's row has a run count equal to the number asked for.